Merging two versions of a plan is slower than it needs to be on large plans. For every week, and again for every item in it, the merge looks up the same week and set entries on the base, ours and theirs sides. The merge should do that work once per week and give exactly the same merged plan and conflicts as today.

Today `idsIn` takes a member pointer and a week string, and calls `weeksAt` itself. The merge functions such as `mergeDetailedWeek` also call `weeksAt` for the same week, so each week is found twice. `carriedOf(week, id)` probably looks up the week and the id on all three sides for every item. `idsIn` also gathers the ids from all sides and then fully sorts them, even though each side's keys already come in order. My plan is to pass the three week pointers in once. `idsIn` will take the `std::array<const Week*, 3>` from the caller. It will merge each side's run into the list in place, and fall back to a full sort only when some side's `toMerged` is non-empty, because a renumbered item can break the order.

For averaged weeks, a new `setsOf` will resolve an id's three sets from totals held in `CFlatMap`, which the header now needs to include. `carriedOf` will then take those three sets directly. The edge cases are a week that is missing on some sides (null pointers, skipped) and ids that repeat across sides, which `unique` removes. Tests should show that merges with and without renumbering give the same ids in the same order, and the same merged totals.